Every write to the app's database currently waits for the disk before it returns, including the frequent small saves made while a reply streams in. In write-ahead-log mode that wait is only needed for writes that must survive an operating-system crash or power loss, such as a settled reply or what was kept of one that was cut off. Other commits should stop paying that cost. Durable writes must still reach the disk, and afterwards the connection must return to its relaxed behaviour even if the write failed. Long reply texts should also stop being copied an extra time when they are bound.

Today `prepareFile` runs `PRAGMA journal_mode = WAL` and leaves `synchronous` at whatever the connection started with. The tests in this file will pin NORMAL as the baseline and FULL only inside `durably`, so the new code is what moves the baseline to NORMAL. Separately, `bindAll` converts each QString to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That means a multi-megabyte reply is encoded and then copied again on every save.

The plan has two parts. For durability, `prepareFile` reads the result of the journal-mode pragma. Only if it really says "wal" does it set `synchronous = NORMAL` and mark the connection relaxed. A `durably` wrapper then switches to FULL for one transaction or statement, and a scope guard switches back to NORMAL even when `fn` throws. Turning FULL on throws if it fails, while turning it back to NORMAL never throws. If WAL is not in effect, `durably` just calls `fn`. I prefer this to a per-statement flag in `execute` because a whole transaction can be wrapped, and because syncing the log also flushes earlier relaxed commits. `updateContent` and `replaceContentTail` in the transcript repository get wrapped. For binding, the UTF-8 buffers go into a vector owned by the caller and are bound with `SQLITE_STATIC`. That vector has to be declared before `StatementUse` so it outlives the statement's reset, and it needs a reserve so pushing a new buffer cannot move the earlier ones.

The tests should pin the following. The journal mode reads "wal". `synchronous` is 1 normally, 2 inside `durably`, and 1 again afterwards, including after a durable transaction that throws. Texts bound in one statement arrive whole, among them a very long non-ASCII string with an emoji and "ß".